When a d-spacing list contains an impurity line, or any line far from every reflection, line assignment goes wrong well beyond that one line. Lines are handed reflections greedily in list order, so an early stray line grabs a reflection that a later true line needs, and every following line can slide onto the wrong reflection. Each stray line is also forced into the fit. Assignment should let a true line keep its own reflection whatever stray lines come before it. A small share of the worst-fitting lines should be left unindexed instead of distorting the refinement. Unit-cell determination mode keeps its fixed tie.

Today AssignLines walks the lines in order and calls AssignOne for each. AssignOne finds the smallest |key − d| over the free reflections of every phase, using a four-way unrolled minimum in SmallestDifference. It then scans again for the first reflection with that difference and takes it. A reflection becomes taken unless it is a phase's smallest or largest d, or BadReflectionMeasures is set. Nothing looks back. If an impurity sits in the list before a true line, the impurity takes that line's reflection and the true line falls to its next-nearest free one. That can in turn displace the next line, so one bad line skews many. Every non-negative line also ends up in the fit, however far it sits from its reflection.

My plan is to give each line its nearest reflection over all of them, free or not, judged by d rather than key. If that reflection is held, I compare the two lines' distances to it. To know who holds it, I keep an owner array beside taken. It is zeroed on load and in PhaseD, set by Take when the reflection really becomes taken, and cleared otherwise. If the newcomer is strictly nearer, it takes the reflection and the old holder takes its nearest free one. Otherwise the newcomer takes its nearest free one. A reflection taken when the phase was loaded has owner 0, meaning unknown, and always wins, because I have no line to compare it with. The displacement goes only one level: the evicted holder calls TakeNearestFree and does not challenge anyone further. I choose this over a full optimal matching because assignment runs inside every trial of the search, and a bounded local fix keeps it linear per line.

I merge the two passes of the old lookup into one helper, Nearest, which returns the difference and the (phase, reflection) pair. It keeps the first strictly smaller value in phase and reflection order, so ties still go to the first reflection. NaN differences never satisfy a < m. I lose the unrolled minimum, but the old code scanned a second time to find the index anyway. On equal distances the earlier holder keeps its reflection. A NaN distance fails !(r < …), so that line goes to a free reflection. The check bj <= w.count covers a phase with no reflections, where the default (1,1) must not read a taken flag.

After placement, MarkUnindexed ranks the lines by |d − DCalc|. A NaN distance is mapped to the infinite Taken value, so it ranks worst. The ranking uses a partial sort over the worst UnindexedLineLimit lines, with ties broken by index. Any of those that are not within three sigma get Assigned 0 but keep their reflection for the tables. Sigma is the line's own error, else AverageDError. The limit is 0 in IndexingMode 1 or with fewer than six lines, and otherwise round(0.1·n) with a minimum of one. When the fitter is windowing lines, only the first WindowLines lines count. I expect Take still sets Assigned to 1 on every reassignment, so stale unindexed marks clear themselves; that needs a look. IndexingMode 1 keeps its fixed tie of line i to reflection i of phase 1.

Other code needs these pieces. UnindexedLineLimit is exported for the merit that penalises unindexed lines, and WorkspaceActive exposes the searching flag. The header comment for AssignLines has to describe the new rule. The existing test that compares assignment against a plain greedy scan no longer describes the rule and has to go.

The replacement test should build one orthorhombic phase and use its largest distinct d values as lines. It should insert impurity lines halfway between neighbouring reflections at the start, middle and end of the list. It should then check that every true line keeps its own reflection, and that only the impurities, at most the limit of them, end up with Assigned 0.